When a text field inside a scroll view is focused by a tap, the on-screen keyboard appears and the view scrolls at once to bring the field above the keyboard, while the finger is still down. The field slides out from under the finger, so the lift lands on whatever moved into that spot and can trigger the wrong control. The scroll should wait until the finger is lifted. Separately, taking a screen down while one of its fields has focus should not make the scroll view reshape itself in the middle of that teardown.

Today inputFocused shows the keyboard and calls revealInput(input) straight away. revealInput finds the nearest scroll-enabled ScrollView above the input, sets its keyboard overlap and calls scrollRectToVisible with animation. When focus came from a press, the button is still down, so the content moves under the finger. The release is then delivered to whatever widget now sits at that point.

My fix is to check QGuiApplication::mouseButtons(). If no button is down, for example when focus comes from code or a key, I reveal at once as now. If a button is held, I set m_revealAfterLift and install an application-wide event filter on qApp. On the first MouseButtonRelease I remove the filter and queue the reveal with a zero-delay QTimer, so the release reaches its target before anything moves. I decided against acting inside mouseReleaseEvent, because the keyboard widget does not get the lift; only an app-level filter sees it. When the queued call runs I check m_shown and m_input again, since the keyboard may have gone in the meantime. inputUnfocused has to clear the flag and remove the filter, or a stale reveal could fire later. The guard on the flag also keeps a second focus during the same press from installing the filter twice. The filter returns QWidget::eventFilter's result and does not swallow the release.

A second problem is in revealInput(nullptr) and in moving to a different scroll view. Both reset the old m_roomMaker overlap synchronously, and this happens while focus is leaving a screen that may be being torn down. I queue that reset instead, using the scroll view as the timer's context, so a view destroyed by then is simply skipped. Because of this the existing keyboard test has to wait for the overlap to reach 0 with QTRY_COMPARE rather than checking it right after the keyboard hides.

In the header I need the eventFilter override and the new bool. The test move log now records only moves while the widget is visible, and NavigationController updates its bar before it sets the incoming view's geometry. Both probably belong to the same effort to keep slides clean. Tests should check three things. A field focused by a press does not scroll until release. The release lands on the widget that was originally pressed. A field focused with no button held scrolls immediately.